Opening a device window under AddressSanitizer currently pins the D-Bus library in memory just so the leak checker can name its blocks at exit. This sanitizer-specific hack is unwanted in window-opening code. Window opening should behave the same with or without sanitizers, with leak handling dealt with elsewhere.

Right now `DeviceWindow::open` checks DISPLAY/WAYLAND_DISPLAY and then, only when `__SANITIZE_ADDRESS__` is defined, calls `dlopen("libdbus-1.so.3", RTLD_LAZY | RTLD_NODELETE)`. Then it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The comment says SDL loads libdbus and unloads it when it quits, and keeping it mapped lets the leak checker tell that library's blocks by name at exit. That is a sanitizer-only workaround inside product code. It hardcodes a sonamed library and changes what stays loaded in the process. It is probably better handled by a suppression or leak-checker config at the test or build level.

I'm dropping the guarded block and the `<dlfcn.h>` include, which only that call needed. The display check and `SDL_InitSubSystem` error path stay the same. Something else, probably an LSan suppression set up alongside, still needs to cover libdbus leaks. Otherwise ASan runs that open a window may start reporting unnamed leaks. A check should confirm a sanitizer run that opens and closes a window is still free of leak reports.